Setting the observer's location today offers only three routes: an observatory code, the location library, or typing latitude, longitude and height by hand. Users who do not know their coordinates or a station code have no easy way in. I want a fourth choice in the location dialog, reachable by the W key or by clicking its line, that shows a world map so the user can point at a place with the mouse and accept it as the new site. Pressing Esc on the map should return to the start of the dialog rather than abandon it.

The location dialog starts in chooseInputType, which prints three options on rows 4 to 6 and maps O, L, M or a click on those rows to an InputType. Esc there means Abandon. selectLocation then picks byObservatoryCode, byLibrary or byManualInput from a conditional chain and acts on the returned Attempt: Abandon keeps the old site, Restart loops back to the menu, and NewSite goes on to confirmation. A map-based choice fits this shape cleanly. I add a WorldMap value to the enum, print "W   World Map" on row 7, accept W or a click on row 7, and give the chain one more branch before the manual-input fallback.

The map UI itself belongs in a separate view, so I include tarvo/views/location_picker.h and call pickLocationOnMap with three things: the image directory, the geoSites pointer, and the current site. The current site probably lets the picker show where the user is now. pickLocationOnMap gives back an optional site. When it is empty, byWorldMap returns a default Attempt. I mean that to act as Restart, so that Esc on the map brings the user back to the menu as the comment says. I still need to check that the default Attempt's result really is Restart and not Abandon. When the optional holds a site, the result is NewSite carrying the picked site, and the existing "Accept ? (Y or N)" confirmation covers it just as it does the other routes. I don't load the map in this file, which keeps it a simple dispatcher.

LocationFiles needs an imageDirectory member. The caller in chooseLocation fills it from s.dirs.img, and the struct definition must gain that field. Tests should confirm three things: W and a click on row 7 both reach the map, Esc from the map returns to the menu rather than keeping the site, and a picked site goes through confirmation and then replaces the current one.